PhysicsSystem::update looks up each dynamic entity's body and transform again for every due step of a frame, even though integrating never changes an entity's parts or switches. Frames with several due steps repeat that lookup for nothing. The bodies should be found once per frame and reused by every step, with the same results.

At present, update runs steppedBody over every entry of dynamicParts once before the steps, to record stepStart and set stepStartKnown. Then, inside each of the due steps, it loops over dynamicParts again and calls steppedBody again for every entry, skipping the ones that return null. Integration only touches force and position, so the answer cannot change between steps. The pre-pass already has the body and transform in hand. I will keep them in a member vector of body and transform pairs, held in list order, and have the step loop go over that vector. A member rather than a local lets the storage be reused across frames.

The vector has to be cleared at the top of every update, including frames where due is 0. Otherwise pointers from an earlier frame could outlive entities that have since been removed. Order matters, because integration order has to match the old loop exactly.

A test should check that multi-step frames give the same positions and forces as before. It should also check that a body steppedBody rejects is neither integrated nor given a known stepStart.

The collision code's reach check copies a whole BoxShape and calls update just to get corners. That gets a corners-only path that leaves the box and its normals untouched, so it can be done without the copy.